The virtual card's configuration file cannot describe what its capture driver offers. Whether the driver reports audio hardware, which recording formats it takes (ZKV2, ZKV1, both, or neither), and the JPEG quality of recorded MJPEG frames can only be set in code. The config file should accept a [capture] section with audio (yes/no), formats (a comma-separated list of ZKV2 and ZKV1, case-insensitive, or none) and jpeg_quality (1–100). Bad values should be rejected with the file, line and key named, like other keys. This lets a card be set up to match a real device without rebuilding.

Today the parser accepts only [card], [composite], [svideo] and driver sections. Anything else fails with "unknown section". The options I need live in CaptureDriverConfig as audioHardware, acceptZkv2, acceptZkv1 and jpegQuality, with kDefaultJpegQuality as the default. VcardConfig has nowhere to hold them, so the card cannot hand a configured driver out.

I'd rather not copy those four fields into VcardConfig and keep two sets in sync. Instead I plan to pull them into a CaptureOptions struct in the config header, along with kDefaultJpegQuality. VcardConfig gets a capture member, and CaptureDriverConfig inherits from CaptureOptions. Code that reads config.audioHardware and similar fields keeps compiling, and the card can probably pass its options straight through. Whether the card actually copies them into its driver config still needs a look.

In the parser, "capture" becomes a known section and is routed to a captureKey handler. audio uses parseYesNo and fails with "expected yes or no". jpeg_quality uses parseNumber and a 1–100 range check and fails with "expected 1-100". formats is the fiddly one. It first clears both flags so the listed formats replace the defaults. Then it splits on commas, trims and lowercases each item, and sets the matching flag. "none" is allowed only when it is the whole value, so "none, ZKV1" fails. Any unknown name such as MJPG also fails. Both failures use one message: "expected ZKV2, ZKV1, both separated by a comma, or none". An unknown key fails with "unknown key in [capture]".

The tests should extend EveryKeyIsRead with a [capture] section that sets audio, formats = zkv1 and quality 60. They should check that acceptZkv2 ends up false even though it defaults to true. A small helper test should cover "ZKV2, ZKV1" in upper case, a single "zkv2" and "none". The bad-input table should gain an unknown format, "none" mixed with a format, jpeg_quality = 0 and audio = loud, each with the exact file, line and key message. A driver-side test should also check that a card built from the config reports the audio flag and refuses ZKV2.